Test fakes are split up today. The fake registry and fixed-memory doubles sit under the app tree inside a `testing` namespace, while the counting file double sits in a separate `test_support` namespace. Page tests have to qualify each one differently. All shared doubles should live in the test support area under one namespace, so tests can use them without prefixes.

Right now this page test fixture pulls in "app/fakes.h" and spells its members as `test_support::CountingFiles`, `testing::FakeRegistry` and `testing::FixedMemory`. The fixture itself is in `talvon::test`. So the fakes sit in two namespaces that are not the fixture's, and one header lives under app code even though only tests should need it. I'm moving the fakes header next to counting_files.h in support/ and putting all the doubles into `talvon::test`. That lets the fixture name them unqualified, and the include moves down into the support block in sorted order.

I could add using-declarations here and leave the headers where they are, but that keeps the split and makes every test repeat the workaround. Relocating the header means every other file that includes "app/fakes.h" or qualifies with `testing::` or `test_support::` needs the same update, probably including build files that list sources. There is no behaviour change, so compiling the existing tests is the check. I should also confirm that no stray `testing::` name now collides with gtest's namespace.